Some of our sources have drifted from the project's formatter style, this test file most of all. Its include block is out of alphabetical order. The long `QStringLiteral(...).arg(...)` expression in `CheckStops` and the `QMessageBox` construction are wrapped the wrong way. The `head` list of expected tab stops is hand-aligned in a layout the formatter would not produce. `UserPrompts::startFolder` and `saveFileName` have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring them into line with the formatter's output, with no change in behaviour.

The test file currently lists its project headers out of order. `Ombrel_DlgComposite.h` and `TabOrder.h` sit before `MapKeyFocus.h`, and `SkinStyle.h` follows them. Sorting the block gives CPngButton, FirmwarePart, KeyAssignment, MapKeyFocus, Ombrel_DlgComposite, SkinStyle, TabOrder, UserPrompts. This is probably what the formatter's include sorting expects. The headers are independent project includes, so reordering them should not affect compilation. If one of them quietly relies on another being included first, the build will show it, and that header should then be fixed to include what it needs.

The rest is line breaking. In `CheckStops` the `id` string is built with a continuation aligned under the `arg(` call. The formatter prefers to break after the `=` and put the whole expression on one indented line. The `head` initializer in the tab-order test is hand-aligned into two columns of varying width. The formatter reflows it to break after the opening brace and pack three literals per line with its own column alignment. The `QMessageBox box(...)` line is too long, so the buttons argument moves to a continuation line aligned with the opening parenthesis.

I want to reformat rather than reword the code. Splitting the `head` list into separate variables, or pulling the `id` string into a helper, would also shorten the lines. But it would change code that a reader reviews for meaning, when the only need is to match the tool. Letting the formatter decide the layout also keeps it stable on later runs. The contents of `head` must stay exactly the same, and in the same order, because `QCOMPARE(names.mid(0, head.size()), head)` checks reading order. It runs from CONTROL_MENU through FUNC_MACRO, eleven entries, and the map-key check then indexes `stops.at(head.size())`. A reflow that dropped or swapped an entry would break that assertion or, worse, silently change what it asserts.

The same pass touches `UserPrompts`. In `startFolder` the ternary that picks between the stored `kLastFolderKey` setting and `s.lastFolder` moves onto one line after the `=`. In `saveFileName` the chained conditional that builds `lastProposed` only shifts its alignment by a column. Neither changes logic. The isDir fallback and the documents-folder default stay as they are.

No new test is needed, since nothing behaves differently. The existing checks still have to pass as before. Those are the tab-stop naming and description checks in `CheckStops`, the head-order comparison, and the program-look test over the menu, message box and non-native file dialog. Beyond that, I should re-run the formatter over the touched files and confirm it leaves them unchanged.